On a slow player disk, the progress bar for a copy jumps and stalls instead of moving smoothly. This happens most with the first song, before the disk's speed is known, and with small songs. Each song's bar should follow what has really reached the disk, in fine steps, from the very first song onward.

Today WriteBehind lets the writer run ahead by FirstAllowance, 2 MiB, before any figures exist. On a very slow disk it never allows less than LeastAllowance, 512 KiB. So the first song, or a small one, can be written almost entirely ahead of the disk. The bar then lurches, because it only moves as the disk catches up. I want FirstAllowance set to 0, so every step is waited for until the speed is measured. LeastAllowance drops to 64 KiB, a few steps, so a very slow disk is followed just as finely. MostAllowance and the held-back figure stay as they are.

The copy loop also needs the measured speed, to size its steps and to decide what "nearly done" means. So I expose bytesPerSecond(), taken under the mutex from m_busyBytes and m_busySeconds. It returns 0 while under 0.05 s of busy time has been measured, so an early tiny sample can't report a wild speed.

Callers must read 0 as unknown, which copyData's step sizing and nearly-all check already do. Tests should pin down three things: allowance() is 0 before any figures, the floor is 64 KiB on a crawling disk, and bytesPerSecond() is 0 until enough busy time has been recorded.